When an operation fails, the page decides what to do from the error's kind, read by its name, and not from the message text. Today several paths drop that kind. Stopped hashing, an ECANCELED copy, a wrapped MediaFire extraction failure and a failed bundle backup come back as a plain "other" failure. A cancel then shows up as a failure. Every error should keep its kind all the way up to the page, including when context text is prefixed onto it.

Hashing in `sha256_of_file` and `PartialFile::hash_existing` returns `hashing_stopped` as a bare string. `failure()` wraps `os_error_text` the same way. `protect_bundle_in_place` and `resolve_landing_page` build a fresh `Error` from the inner error's text. Because of this, the `ErrorKind` set at the source is lost. A user's cancel becomes `ErrorKind::other` by the time the shell's `Answer` reaches the page. I give the stop checks `ErrorKind::cancelled` at the point of failure, and I map ECANCELED to cancelled, since only our own stop produces it. Where a message is rebuilt, I carry `.error().kind` across. I prefer that to inventing a kind at each wrapping site, because the site adding context doesn't know why the inner call failed.

Tests need to pin this down in several places. The download tests keep the kind in `Outcome`, so they can assert `cancelled` next to the "Download cancelled" text. The copy and hashing tests compare whole `Error`s. In the errors test, I loop over every kind and check three things: that `kind_name` gives the exact string the page matches on, that `prefixed` keeps the kind, and that prefixing twice still does. That last case matters because errors pick up context at more than one level on the way up. Other wrapping sites probably need the same review.